Little-endian reads of 16- and 32-bit values are written out by hand in several places: the span reader in the GPI code, and two BMP decoders. Each copy does its own shifting and casting, so the copies can drift apart. One shared way to read and write these values is wanted. The span reader also cannot read a 3-byte value yet.

Right now gpi_span_reader::u16 and u32 advance through take() and then build the value from data_ with inline shifts. The BMP decoders each define their own local get32, and one of them also has get16, put16 and put32. It is the same logic copied over and over with slightly different casts. The u16 form does an int shift on promoted bytes before its final cast, and a reader has to check each copy separately to be sure none of them sign-extends. I am moving all of this into platform/little_endian.hpp with load_le16, load_le24, load_le32 and store_le16, store_le32. The reader's methods then become one-liners that still return 0 when take() fails, so the failed() semantics stay the same. I am also adding u24 through load_le24, because 3-byte fields probably turn up in the formats this reader parses.

The decoders have to include the header, drop their local helpers, and call the loads on raw pointers. A test should read from offsets 0, 1 and 3 so that unaligned positions are covered. The test bytes should have their top bits set so that any sign-extension shows up. It should also check that a store followed by a load returns the same value, and that a stored u32 writes the expected bytes.